Some lines in this source file run past the project's line-length limit, so the file no longer matches the style the rest of the code base is moving to. The long call in the ticket-number helper and the connection-error message call are examples. The unit-code table is also hand-aligned in columns, which a formatter cannot keep stable. I want the file laid out consistently so that an automatic formatting pass leaves it unchanged and later diffs show only real edits. Behaviour, strings and table contents must stay exactly as they are.

The file behaves correctly today, and this is purely about layout. `TicketFromText` passes the leading number, the overflow error code and the "NextPickTicketNumber" label to `platform::WholeInt32` on a single line that runs past what looks like a 100-column limit. The same is true of the call to `gWindowHooks.showConnectionError` in `CheckConnection` with its "Can't Connect to Quomar Files!" message. `kUnitTexts` packs three code/text pairs per row and pads them with spaces into columns. Those columns already drift where an entry is longer, such as the "Length of Feet" and "Drum of Gallons" rows, and any formatter run would reflow them differently. The same kind of long-line wrapping is going on across other files in this pass: tests, the field packing code and the statistics counter code.

For the two long calls, I break after an argument and align the continuation under the open parenthesis. When even that does not fit, as with the error-message call, I move the whole argument onto its own indented line. I keep the string literal in one piece rather than splitting it into concatenated parts, because one piece stays searchable and is byte-for-byte identical.

For the table I considered keeping the grid and adding a directive to switch formatting off around it. I chose one pair per line instead. It survives the formatter with no exceptions, and it makes adding or reordering a unit code a one-line change. The table is indexed by position, so the order of entries and the text of every entry must stay exactly as they are, and the final `{"5", "Can of Gallons"}` line and trailing comma stay put. I need to be careful not to drop or duplicate a row while splitting it out. Counting before and after should give the same number of pairs.

Nothing outside this file needs to change because of it, though the formatter settings should probably be checked so this layout is what they produce. Since nothing semantic moves, no new test is needed. The project should build cleanly, the existing tests that exercise unit lookups, ticket numbers and the connection-error hook should pass unchanged, and a formatting check over the file should report nothing to change. If there is a test that looks up a unit text by code, it pins down that the table order survived.